A slot connected to the terminal widget's selectionChanged signal is allowed to delete the widget. Today several selection paths emit that signal and then keep using the widget: they repaint the viewport, or in the double-click case reset the drag state. If the receiver has destroyed the widget, those accesses land on freed memory. The widget should tolerate a receiver that deletes it from selectionChanged. Every selection change (clearing, select-all, setting, starting, line or word selection, finishing a drag) must emit only after the widget's own work is done.

Right now clearSelection, setSelection, startSelection, selectLine and the no-drag branch of finishDragSelection each emit selectionChanged before calling viewport()->update(). In mouseDoubleClickEvent, selectWordAt, which probably emits through one of these paths, runs before `selecting = false` is set. In every case the widget touches its own members after handing control to arbitrary slots. A slot that deletes the widget, for example closing a tab when the selection clears, makes the following update() or member write a use-after-free. The header is also gaining deferred parser signals and a pending grid announcement for the same reason, so this is one piece of a wider rule: nothing runs inside the widget after a signal that may destroy it.

The fix is simple: in each function, make the emit the final statement. Setting `selecting = false` before selectWordAt is fine because selectWordAt does not seem to depend on it. Queuing the emission as well, as I plan for parser output, would be heavier, and it would change timing for callers that expect a synchronous signal. Here reordering is enough.

I still need to check the callers. If clearSelection or the other emitting functions run in the middle of a larger routine (selectAll, resize, feed, key handling) and the caller touches members afterwards, the problem just moves up a level. I have to walk those call sites, and selectWordAt's own body too. A test should connect a slot that deletes the widget on selectionChanged, drive each path (clear, set, start, line, double-click word, click-without-drag release), and run under ASan to confirm there is no access after the emit.